The solver's error-location text ("@#: @" and "Group#: @; @#: @") is a raw English literal in ReportCursor, as are many other diagnostic messages. These should come from the shared message catalogue so they can be translated and kept consistent with the other solver diagnostics.

Right now ReportCursor::itemLocationText and groupItemLocationText pass inline format strings to appendSubstituted on pErrorLog. Each "@" is replaced in turn by an argument: the item word and number, plus the group number in the group variant. This happens only when beginLocation(section) succeeds. Other readers (the limit, statistics and child-model XML readers, DAERows, GroupCheck) also hard-code their English text. That scatters the wording and leaves no way to localise it. GroupCheck already uses keys in the msg namespace for lineError, so the sensible step is the same mechanism: include sc/MessageKeys.h and pass sc::msg keys to appendSubstituted.

The key strings must keep the same number and order of "@" placeholders as the current literals. That is two for the item text and three for the group text; otherwise the substitution goes out of step. appendSubstituted probably needs to accept a key type and resolve it, and that still needs a look. A test should check that the resolved location text matches today's output, for example "Group#: 1; Eq#: 3"-style ordering, and that nothing is written when beginLocation fails.